Two problems with how a queue holds its log file. First, catch-up reads the header on every call while other processes keep appending. Under relatime, each of those reads can update the file's access time, which is wasted metadata writes for a value nobody uses. Reads should leave the access time alone wherever the system allows it, and opening must still work when it doesn't. Second, fork detection compares process ids, and a pid can repeat. Handles must be re-taken after every fork, never silently shared with a parent.

Today `LogFiles::open` opens the log twice: once `O_RDWR | O_APPEND` for writing and once plain `O_RDONLY` for reading. Catch-up reads the header through that reader on each call, and other writers keep bumping the modification time. Under relatime, a read updates the access time whenever it is older than the modification time, so nearly every catch-up costs an inode update. The access time carries no meaning for us. I want the reader opened with `O_NOATIME`. That flag fails with EPERM when the caller doesn't own the file and lacks the privilege to override that, which is normal for a shared queue. So I'll add a small `open_reader` helper that tries `O_NOATIME` first, falls back to plain `O_RDONLY` only on EPERM, and returns any other error as is. It also needs an `#ifdef O_NOATIME` guard for platforms without the flag, and `<cerrno>` for EPERM. The writer descriptor stays as it is, since writes change the times anyway.

For forks, `reopen_after_fork` compares `getpid()` against `owner_pid_` and skips the reopen when they match. A pid match doesn't prove we are the same process. If the owner exits, a descendant that inherited the queue can later be handed the same pid, and then it would keep using handles and flock state shared with another process. The code itself might suggest adding the parent pid or a start time to the comparison. But any identity check on pids still relies on values the kernel recycles. What the check really wants to know is whether a fork happened since the handles were taken.

So I'll replace `owner_pid_` with a `uint64_t fork_epoch_` that records `fork_epoch()` when the queue opens, and compare against it in `reopen_after_fork`. Probably the epoch is a counter advanced in the child on each fork, which is exactly the question. `QueueImpl::open` records it before the memory-path early return, the same place the pid was recorded, so in-memory queues behave as before. The member in the class definition changes type, and the comment should say it is the fork count at open. After a successful reopen, the epoch is updated only once the fresh lock and files are in place. If anything fails earlier, the old epoch stays and the next call tries again.

Tests should pin down a few things. Opening a log owned by another user still succeeds, through the EPERM fallback. Errors other than EPERM, such as a missing file, still surface. After a fork, the child takes fresh handles even when it is several generations removed. Without a fork, no reopen happens. Checking that catch-up leaves the access time untouched is worth a try, but it depends on mount options and may need to be skipped where they disagree.